Showing the window, tray and search icons should not cost more than the pictures themselves. Today, adding one of the program's own PNG files to an icon makes Qt ask every installed image-format plugin whether the file is its own, so all of them get loaded. The program icon is also rebuilt on every request, and its compiled-in pictures are prepared even when the icon theme supplies one. The program should decode only its own PNGs, build the program icon once, and prepare the built-in pictures only when the theme has no icon.

Right now `TrayIcon`, `ProgramIcon` and `SearchIcon` all call `QIcon::addFile` on resource paths. That defers the work to Qt's image reader, which asks each image-format plugin whether it can read the file, so every plugin gets loaded, even though these files are known to be PNGs. `ProgramIcon` makes things worse. Every call builds a fresh icon from six sizes (16 up to 128) and passes it as the fallback to `QIcon::fromTheme`. The fallback is built even when an installed theme supplies the icon, and it is built again each time the window or the tray asks.

I want one helper in the anonymous namespace that reads the bytes with the existing `ResourceBytes` and decodes them through `DecodePicture` from `ui/picture_file.h`, which treats them as PNG. It adds the result with `addPixmap` only when the image is not null, so a missing resource gives an empty icon and no broken entry. Using `addPixmap` drops the explicit `QSize` that `addFile` took, but each file already has the size its name says, so the icon sizes should come out the same. The same decoder should replace `QImage::fromData` in the tray-picture code and in `SuperList::CellPicture`, so those paths stop probing plugins as well.

For `ProgramIcon` I'll keep a static `QIcon` and return it once it is not null. I'll ask the theme first, without a fallback. I accept the themed icon only if it is non-null and reports at least one available size, since a theme lookup can produce an icon with nothing in it. Otherwise I decode the built-in sizes. The static holds pixmaps, and pixmaps must not outlive the GUI application, so I'll register a `qAddPostRoutine` that resets it to an empty icon. That also ties its lifetime to the application rather than to static destruction.

A test should check three things. `TrayIcon` for a valid index yields an icon with 16 and 32 pixel sizes, and an out-of-range index yields an empty one. Two calls to `ProgramIcon` give icons that share their data (`cacheKey`). `SearchIcon` is non-null. The existing tray-picture test should still produce the same images through the new decoder.